Several result-processing modules each hard-code the tab column positions of the cross-link record: the peptide, accession, description and remarks columns, both in raw records and in scored lines, which carry extra leading columns. Each also keeps its own copy of the helper that builds the "A:B" peptide-pair key. If the layout changes, these copies can quietly drift apart. I want one authoritative description of the record columns and one pair-key routine that all of them share. The output must not change. The pair-classification pass should also stop allocating fresh key strings for every line it reads.

Today classify_lines indexes scored lines with local constants: kPeptideA is 8, kAccessionsA is 9, kPeptideB is 11 and kAccessionsB is 12. For every line it calls join_pair once for the comb1 key, and again for the reversed key only when comb1 is not already in `seen`, so each line allocates at least one string even though most lines repeat a pair that is already in `seen`. The recurrence-score, FDR and precursor-check code repeat the same numbers in their own form. Raw records use peptide columns 6 and 9, and scored lines are the same record shifted by a few leading columns. Two files also carry identical join_pair copies, and there is a private first_alternative.

I plan to put the record layout into a shared cross_link_record header. It holds the raw-record positions under record_field, plus a constexpr scored_line_field mapping that derives the scored-line index from the raw one, probably by a fixed offset. I prefer this to a second table of scored-line constants because the shift would then live in one place. Each module keeps its own local names, so the indexing code stays the same. For the pair key, I won't move join_pair as it is. Instead, a pair_text that writes into a caller-owned string lets classify_lines keep `forward` and `reverse` buffers outside the loop. That way the buffers' capacity is reused and a line whose pair is already seen allocates nothing. The one cost is that seen.insert(forward) now copies instead of moving, because the buffer lives on. That copy only happens for first occurrences, which is what the set needs to store anyway. first_alternative also moves into the header, so the precursor check can use it in place of taking the first element of split on ";".

The edge cases stay as they are. A pair like A:A gives equal forward and reverse keys, which is harmless. A short line still throws index_error("list index out of range") at the kPeptideB check. The kAccessionsB check still only runs for lines that get counted. Empty fields still produce ":"-style keys.

Tests should pin down the values. The derived constants must still equal 8, 9, 11 and 12 here, and 6, 9 and the precursor MH column in the raw-record modules; static_asserts would do this. classify_lines should still count a reversed B:A line as seen, flag decoys when either accession list is all "random", and throw on short lines.